Callers of vl_post_ctrl_road_msg have to pass bare numbers as message codes: 12, 14, 19 and 23 for the newer road types, and 1 to 4 for the legacy MJPEG road. The meaning of each code lives only in comments inside the implementation. Users cannot tell from the public header what a code does, what its a and b arguments carry, or which road type handles it. The wanted outcome is for the codes and their arguments to be named and documented in the public API, so that callers and the implementation use the same names. The debug logging should also go through the library's public logging entry.

Today vl_post_ctrl_road_msg sends every code to the H.264 control session through SendSockMsg. It then switches over literal 1 to 4 for the legacy CMJCtrl: video, audio, talk and decoder control. A comment explains those numbers, and b == 0 selects start over stop. CCtrl::SendSockMsg switches over literal 12, 14, 19 and 23 in the same way. I want named codes declared once in the public header, next to vl_post_ctrl_road_msg, and used in both switches. Then the header documents the protocol and the comment in this function can go. The reconnect code should be an alias of the existing VL_MSG_RECONNECT, so that its value does not change. Naming the numbers at each call site, or using a private enum, would leave callers still guessing.

The numeric values must stay exactly as they are, because outside callers already pass them. The MJ codes 1 to 4 reuse values that the H.264 side does not act on. Since the H.264 side ignores those codes, that overlap is tolerable. Any other code still falls through to mj->SendSockMsg unchanged.

Alongside this, I switch the include here from the private runtime log header to the public logging header and replace KLog with vl_log. The same swap is needed in the search, ctrl and MJ client sources. A test should post each named code to both a 257 road and a 259/260 road. It should check that the same start, stop and decoder calls happen as before, and that unknown codes are still forwarded to the MJ session.